A QXSP device that echoes back what it receives sends our own requests back to us, and today those echoes pass for answers of the same number. Only packets flagged as responses should be taken as answers. Device requests we do not serve should be logged and dropped. The existing session tests must still exercise what they were written for.

The QXSP protocol is about to get a `ClassifyPacket` step. A packet counts as an answer only when its flags say response. The device-initiated numbers are still served: heartbeats, media frames, serial data, alarms, custom requests and download close. Any other request is dropped with a "device request … not served, dropped." log before any handler sees it.

`IncompletePacketIsDroppedAtTenMebibytes` builds a 2 MiB packet of unknown number 0x0777 with `devPacket(0x0777, 2 << 20, 0, 0)`. It feeds it in 65536-byte pieces and expects it to be handled once and only logged. Probably that last argument is the flags byte, so this packet goes out as a request. Under the new classification it would be dropped as unserved, not reach the normal unknown-number logging.

That part of the test is about reassembling a large packet, not about classification. So I make the packet an answer by passing 1, the response flag the echo test relies on, and keep its assertions. I should confirm `devPacket`'s fourth parameter really sets the flags. I also update the comment so it calls the packet an answer.